The grid and crossword code is cluttered with explicit static_cast<std::size_t> wrappers around every index into squares, numbers, answer text and input lines. They make simple lookups hard to read and review. The casts should go, so that each index reads as a plain int expression. Behaviour must stay exactly the same: same lookups, same clash and grid-shape error messages.

Right now LetterGrid::At, NumberGrid and InterchangeView each wrap an int index in static_cast<std::size_t> before subscripting. IndexOf returns an int. The answer loop counter k is an int, and the containers take a size_t. The casts probably exist to quiet a sign-conversion warning. They add nothing at runtime: every index here is already bounded. At returns '#' for any row or col outside 1..Size before it indexes. NumberGrid only walks squares inside the grid. In InterchangeView, k runs from 0 up to length. The grid-reading code in the other file has the same habit with lines[row - 1], line[col - 1] and the seen index, so I am cleaning both together for consistency.

Dropping the casts relies on the implicit int to size_t conversion, which is well defined for non-negative values. The one thing to confirm is that no index can go negative. That holds because of the bounds check in At and the loop bounds elsewhere. If the build turns on -Wsign-conversion as an error, this will break it, so the warning flags still need a look. A different approach, such as a checked helper or making IndexOf return size_t, would ripple into more callers for no real gain. No behaviour changes, so the existing tests should pass untouched. They should still cover out-of-range At returning '#', numbering of a small grid, and the clash message naming the right square.